Several data and scratch file names ("ufn.txt", "config.tmp", "temppgm.txt", "tempcdt.tmp", "proxy.dt", "tempdisc.txt" and others) are spelled out as string literals in many places: the scratch-file list, configuration, library import and load, the status and user-file panels, the titles tab, the command-line program path and the download code. Some of these come from an operations-level header. Each file name should be defined once in the store layer and used from there, so a rename or typo cannot leave callers pointing at different files.

The scratch-file helper holds two lists. fixedScratchNames covers scratch files whose names are not "<target>.new", and replacedNames covers files that are replaced through "<name>.new". Both already draw most entries from storefiles, but they still spell out "config.tmp", "temppgm.tmp", "tempcdt.tmp", "ufn.txt", "proxy.dt", "temppgm.txt", "tempcdt.txt", "audiotmp.txt" and "pgmtrack.txt" as literals. A comment explains this: the title store must not depend on the operations, and those working files belong to the operations. Meanwhile the download code takes kUserFileNames, kAudioTitles, kProgramTitles, kCdText and kCdTextScratch from opsfiles, so each name has two spellings. I could have the store include opsfiles instead, but that adds the dependency the comment warns against. The better fix is to move the names down into storefiles, where both the store and the operations can use them.

So storefiles gains kConfigScratch, kProgramScratch, kCdTextScratch, kUserFileNames, kProxyHandOver, kProgram, kCdText, kAudioTitles and kProgramTitles. The comment that justified the literals goes away. The download code drops its opsfiles include. Configuration, the library load and import code, the status display, the user-file panel, the titles tab and the command-line program path switch to these names. The user-file panel also switches its literal "tempdisc.txt" to kDiscList. The status display currently uses program::kFileName; I think that is the same file as kProgram, but I need to confirm it. opsfiles may become unused and still needs a look. A test should check that each new constant holds exactly its old string, so no file on disk is renamed, and that both lists still contain the same entries as before.